The SOAP sources are not laid out consistently with the formatter settings the project wants to enforce. Some `case` labels put their statement and `break` or `return` on the same line. Some statements are wrapped well short of the column limit. Include groups are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, so they show churn in unrelated reviews and fail any format check.

I want the envelope reader and writer, and the sources that change alongside them, to match the formatter's output exactly. Behaviour must not change at all.

The envelope code is written in a compact hand style. The escape routine in `Escape` and the switches in `TEnvelopeReader` and `TEnvelopeWriter::Body` put their short cases on one line, for example `case '&': out += "&amp;"; break;`. The default-argument switch in `ReadSoapRequest` does the same. Elsewhere the wrapping is tighter than the column limit requires. The circular-reference throw in `Resolve` sits on its own line after the `if`. The `xmlCtxtReadMemory` call and the `SOAP-ENC:root` concatenation in the multiref writer are split in places the formatter would not choose. When the formatter runs over this file, it expands every short case onto separate lines and rejoins the short statements. That is the output I want committed, so the file stops drifting every time someone saves it.

The cause is simply that the code predates, or was never run through, the current format settings. From what the formatter does, those settings probably disallow short case labels on a single line and use a wider column limit than the code was wrapped for. I am not changing the settings to fit the code. Keeping them and applying them everywhere is the point, because a partial or hand-tuned pass would leave the files still failing a check.

I am not touching logic. Every switch keeps the same labels, the same bodies and the same fall-through behaviour: each expanded case still ends in its `break`, `return` or `throw`. The `kMaxReferenceHops` comparison in `Resolve` stays `==` and throws the same message. The parser flags `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` are unchanged; only the argument wrapping moves.

The files that change alongside this one get the same treatment. In the test-interface definitions, the `TSoapType` initialisers are rewrapped onto a single continuation line and the method tables with one element per line. The single-statement lambdas and accessor functions are joined onto one line. In the WSDL publisher, the `push_back` calls and the `RegisterInvokableClass` initialiser are rewrapped.

In the envelope test, the formatter moves `soap/SoapEnvelope.h` out of its leading position and into the project include block after the system headers. It also splits the anonymous case structs onto one member per line and packs the `Doubles` table into columns. The `Envelope` helper mixes adjacent string literals with `+` concatenation, so I need to check that rewrapping it does not change which pieces are literals and which are joined at run time. The formatter only moves line breaks between tokens, so the resulting string is identical.

Since nothing behavioural changes, the existing tests are the check. That means the method selection test, the double parsing cases, and the envelope round trips through reader and writer, and they must all pass unchanged. The include move needs the test to build without relying on the order of headers. That is worth confirming, because the header may have been included first on purpose to prove it is self-contained. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the build has such a check, it is what stops the drift from coming back.